Record editor forms open larger than a small screen, which pushes the command buttons out of reach. When "&Nuovo" or "Edit" starts editing, no field is focused, so the user has to click before typing. The field area should scroll while the commands stay visible. Starting an edit should put the cursor in the first field that takes typed text.

Right now buildFrame puts PanelCampi straight into m_leftLayout, and fitTo just resizes to the size hint grown to the requested least size. On a short screen the form outgrows the display, and the command column goes with it. I'll wrap PanelCampi in a scroll panel and keep that wrapper in a new m_panel member. setStretch then has to target m_panel, because PanelCampi is no longer a direct child of the layout. fitTo should clamp to the screen through the shared ScreenFit helper. I'm not adding a scroll area by hand in each form because the wizard window needs the same treatment.

For focus, I'm adding a virtual PrimoCampo. By default it returns the first typable widget in PanelCampi in reading order. focusPrimoCampo focuses it, and it runs after SettaggioInterfaccia in ButtonNuovoClick, in ButtonEditClick, and in the menu form's insert path. Subclasses can override PrimoCampo when ValoriNuovoRecord fills the first field. Tab order should be fixed at open time too, so focus moves in reading order. A test should check that after Nuovo the focus widget is the first enabled line edit. It should also check that on a reduced screen the buttons stay within the window.